Two benchmark programs each carry the same block of code. After filling an SQLite database, the block closes the file and opens it again the way the program does, so the filled tables get their statistics, and it prints how long that took. Keeping two copies invites drift. The behaviour should live in one shared place, with the same output.

Right now both benchmark runOn functions check whether db.driver() is DbDriver::Sqlite. If it is, they start a QElapsedTimer, close the database, and reopen it with the same ConnectionSettings, failing through must() on error. Then each prints the "closed and opened again in … ms" line using nsecsElapsed() / 1e6. The two copies are identical apart from where they sit. I'll move them into one inline helper in the shared bench header, next to must(), and call it with the Database and ConnectionSettings.

The helper returns early for any driver other than SQLite, so the PostgreSQL run under K7_BENCH_PG stays the same. It uses its own local DbError instead of the caller's e, which is fine because must() dies on failure anyway. The header now needs QElapsedTimer and cstdio for printf. The callers probably still include QElapsedTimer for their fill timer, which I should check. A test should confirm that the message text and the reopen happen only for SQLite, in both programs.